Installing over an existing installation must leave the user's settings file, setinfo.ini, exactly as it was. That file comes over from the Windows edition in GBK with CRLF line endings, and any rewrite or re-encoding would corrupt the user's Chinese values. Today the over-an-installation test checks the database, the music and the carried files, but not the settings, so such a regression would go unnoticed. Separately, when one case of a parameterized installer test fails, its parameter appears as an unreadable byte dump. It should appear as the case's name.

The test for installing over an existing folder sets up several things. It writes an older draft.dat holding one of the user's entries, a ring in mp3files, "old" copies of the files in Later, and an old desktop shortcut. After the install it checks that the database was upgraded, that the user's entry is still there, that the mp3 is unchanged, that the carried files are new, and that the shortcut was rewritten. The settings file is not part of that. A user moving from the Windows edition has a GBK-encoded setinfo.ini. If the installer, or something like QSettings, ever opened and rewrote it, or treated it as UTF-8, the values would be damaged, and nothing would fail.

I want the test to pin the exact bytes, not the parsed values. I will write a small INI before the install: a [System] section, CRLF line endings, and a Weather value given as raw GBK bytes. I will add a comment saying what the value reads as. Afterwards the test reads the file back and compares it with the original QByteArray. A byte comparison catches re-encoding, changed line endings and reordered keys, and reading it through QSettings would hide all of these. Writing the bytes with escapes keeps the test independent of the source file's encoding. I will also rename the test so the name says it keeps the database upgraded, the music and the settings.

The second problem is readability. Switches and Blocker are plain structs passed through WithParamInterface. They have no printer, so googletest shows a failing case's parameter as a dump of object bytes. Both structs already have a name field, so a PrintTo overload in the same namespace that writes that name is enough. googletest finds it through argument-dependent lookup, and it changes nothing outside the tests. I prefer it to an operator<<, which would add an output operator to a type that has no other use for one. It is also lighter than a custom name generator on each instantiation, because the display name only needs to be readable, not a valid test-name token.

The sibling test files follow the same pattern, with PrintTo for Mapping and for Fixture, and the whole suite gets one formatting pass. That pass only realigns comments and rewraps or reorders lines. I need to check that reordering the includes leaves no header depending on another being included first.